The browser test sources are formatted inconsistently. Include blocks are split by blank lines and partly out of alphabetical order, with QUrl ahead of QTest. Braced initializers are written without inner spaces in some places and with them in others. Wrapped argument lists are aligned under the opening parenthesis instead of using a fixed indent. As a result, running the project's formatter rewrites these files, so unrelated edits produce noisy diffs and any formatting check fails. The test files should match the project style exactly, and their behaviour should not change.

The record test fixture and its neighbours follow no single rule in their layout. The project headers come in four blank-separated groups. The first starts with BrowserTestSupport.h and StubBrivaneDialogs.h, the second holds the app and browser headers, and support/TempDir.h sits alone ahead of platform/WindowMessage.h. Among the Qt headers, QUrl comes before QTest. Initializers such as StubControl{}, QStringList{file} and the PrivateHome member are written tight. Wrapped calls like the resize of PanelBrivaneDialogsContainer, and the long filter string in the EXPECT_EQ on control->filters, are aligned under the opening parenthesis.

The cause is simply that these lines do not follow the formatter the rest of the code is held to. I don't want to fix only the lines a formatter happens to complain about. I want each of these test files to come out exactly as the formatter would leave it, so that a later run changes nothing. The sibling test files for the integrated browser, copy/move and file actions get the same treatment. A partial cleanup would leave the next person with the same noise.

I take the rules as the formatter states them and don't relitigate them. Project includes become one sorted block, which puts platform/WindowMessage.h ahead of support/TempDir.h. Qt includes are sorted, so QTest precedes QUrl. Braced lists get a space inside each brace and before the opening brace after a type or name. Continuation lines use a fixed indent. Where the remaining arguments fit on one line, the break goes right after the opening parenthesis. The StartupLocation case table is the largest block affected: every entry gains inner spaces, and the last entry no longer fits, so its expected value moves to its own line.

Merging the include groups carries one risk, which is that a header relied on something included earlier. BrowserTestSupport.h stays first in this file, and StubBrivaneDialogs.h stays right after it. The only project header to move relative to another is WindowMessage.h, which now comes before TempDir.h. That is probably harmless, but if anything depends on that order the build will say so. In another of these test files, <cmath> ends up after the gtest include. I'll accept whatever order the formatter produces there, not hand-tune it.

Nothing else should change. The adjacent u"" literals in the filters expectation still concatenate into the same string. The case array still holds the same arguments and expectations. The char16_t none array still holds two zeros. Reindenting a continuation line does not change what it evaluates. I'll check each split initializer carefully, since a misplaced brace there would still compile but could regroup an aggregate.

Nothing new needs a test, because behaviour is unchanged. What should hold afterwards is that the whole browser test suite builds and passes as before, including the StartupLocation table and BrowserRecordTest. A dry run of the formatter over these files should then report no differences, and that is the real guarantee the style stays put.